Shaping very long texts for reports is slow when the text has few or no blanks, such as one huge word or a run of accented letters. Time grows sharply with the length of such a run. Long texts should shape in time that does not blow up, still lose no character, keep characters in order, and fit every line within the given width, whether or not there are blanks to break at.

Today the shaper splits long text into pieces of kPieceBytes (8 KiB) through pieceEnd. pieceEnd calls find_last_of on the whole string, starting back from the piece's limit. If no blank lies in the second half of the piece, the search keeps scanning back toward the start of the text, so a text without blanks pays for a longer scan on every piece. When no blank is found, it cuts a full 8 KiB piece between characters. Pango breaks a word too long for a line by trying its characters one after another, and that cost grows with the square of the word's length. So an 8 KiB blankless piece is expensive. My plan is to search only the second half of the piece through a string_view. When that half has no blank, I cut much sooner, at a small word-piece size of 1 KiB, and step back over UTF-8 continuation bytes so a two-byte letter is never split. I prefer this to simply shrinking kPieceBytes, because pieces with blanks should stay large so their line breaks stay natural. I'll also correct the metrics comment while I'm in that file.

The test should feed three texts: many short words past 40000 bytes, 30000 'x' characters, and repeated "ñ" with no blank. For each, it checks that every line is at most 70 wide, that the non-blank characters joined in order equal the input's, and that more than 100 lines come out.